The assembler only takes a single source text, so any shared constants or helper routines have to be copied into every program. I want an `.include "PATH"` directive that pulls another file's lines in at that point. The path is relative to the including file, and labels and `.equ` constants are shared across files. Mistakes must be reported against the file and line where they occur. Include cycles, a file included twice, absolute paths, paths that leave the main file's directory, unreadable files and runaway nesting should each fail with a clear message instead of looping or reading arbitrary files.

Today the assembler is built from one source string. `split` numbers its lines from 1, and each `Statement`, label record and `AsmError` carries that bare line number. The error text is then formed with the single file name given to `assemble`. Nothing in this model knows that a line could come from another file, so an `.include` cannot be expressed, and an error inside an included file could not even be located.

I plan to keep the passes as they are and change only what a statement's `line` means. It becomes a source position: an index from 1 into a table of (file index, line) pairs. `split` takes the file index, records a position for each line, and expands an `.include` in place by reading the named file and splitting it recursively. A `where` helper turns a position back into "file:line". This is better than pasting the included text into the main string before splitting, because that would lose the origin of every line. It is also simpler than a separate preprocessor, since later passes see one flat statement list exactly as before. Labels written in front of an `.include` have no statement of their own, so they stay pending for the included file's first statement.

The assembler also needs a way to read files, and I don't want the tests touching the disk. The header gains a `SourceReader` callable and an `assemble` overload that accepts one. The existing overload keeps its signature and reads from the file system by default. Paths are normalised lexically, and the directory of the main file is the root that includes must stay inside.

There are several edge cases. A file that includes itself directly or through a chain is a cycle, and the message should spell out the whole chain starting from the main file. A file reached twice without a cycle is still an error, because its labels and constants would clash. Absolute paths are refused outright, and a `../` that climbs above the main file's directory is refused too. An unreadable file is reported under its resolved path, which makes clear that the lookup was relative. A malformed directive without a quoted path gets its own message. Nesting stops at a fixed depth of 16, so a long chain of distinct files fails before it can run away.

The test provides files through an in-memory map, with "app/main.s" as the main name. The successful case has the main file call `helper`, which is defined in lib/a.s. That file in turn includes b.s by a path relative to its own directory, and `helper` pushes TWO + ONE. The expected code bytes show the forward call resolving and the pushed value being 3.

The fault table then checks each exact message. An unknown mnemonic is reported at app/bad.s:2. Cycles through self.s and through loop1.s/loop2.s are reported with their chains, and a double include of lib/b.s is reported too. The escape, absolute path, missing file and unquoted cases each have their message. I am also checking three `.equ` rules while the messages are in view: a forward label is unknown, an address is not a number, and a constant may not share a label's name. Finally, a generated chain of seventeen files must fail with "d15.s:1: error: includes nested deeper than 16". The test needs `<map>`.